The benchmark times each operation and the floor it is compared against in separate back-to-back batches. On a shared or noisy machine, one batch can hit a busy stretch while the other doesn't, so the ratio of rewrite to bare insert, or reload to bare read, becomes unreliable. The compared measurements should face the same conditions, so the comparisons actually mean something.

Right now the benchmark calls Bench::fastest once per measurement. Rewrite runs all its runs, then floorInsert runs all of its own, and the same goes for Load, floorRead and floorMaterialise. Each batch takes the minimum of its own runs. Any drift in machine load between batches therefore becomes a difference in the reported numbers, and then in the ratios that Bench::line prints. Since the shared helper is being replaced by a turn-taking version that accepts a list of steps and returns one best time per step, this file has to move to it as well. The write pair goes into one call and the three read steps go into another. Each keeps its untimed reset: clearing `loaded` and clearing `kept` must still happen outside the timer, before every run.

I'm keeping writes and reads as two separate groups, not one. The reads need the file that the writes produced, and the pairings reported by Bench::line stay within each group. The loaded-count check now comes after all the reads have finished, which still works because `loaded` holds the result of the last Load. A test should pin down that each step gets its own minimum, returned in the order the steps were given.